The view windows (Accounts with its Funding dialog, Critical, Time Period) are all built when the main window starts, even if nobody opens them. They should be built only when first needed: on opening, or when something such as printing asks for one. The print tests still have to reach these windows, and they must work whether or not the window exists yet.

Today CreateViewWindows constructs frmAccounts, frmFunding, frmCritical and frmTimePeriod up front and registers them with host.AddView. The print code and these tests find the windows by object name with findChild on the main window. Once the windows are registered with the main window's Windows() registry and built on first Get, a name search fails before the first open. It either returns null or skips the window altogether. So every lookup has to go through window.Windows().Get<T>() instead. ReportWindows will then hold callables rather than pointers, so getting a window from it builds that window.

In this test file I replace the view("frmCritical") and view("frmAccounts") helpers with critical() and accounts() fixture methods that call Get. The test body already has a local named critical, and the new member of the same name would be hidden by it. That local is initialised with this->critical() so the call reaches the fixture method. The tests should still confirm three things. The mono print leaves the on-screen Critical panel pale blue. Every window's state is unchanged after a print. The Critical buttons cmdFC_1 and cmdFC_2 stay hidden while the 20000 ms wait is active. Now that the windows are built lazily, these assertions do not show that forcing creation by printing leaves what is shown alone, since accounts() and WindowState build the windows through Get before the print.